Writing a large dictionary as a binary property list costs more than it should. The writer's table of shared objects hashes the same object again when the table grows or a bucket is walked, so large user-defaults files hash each key several times. Each object offered to that table should be hashed exactly once, and a test should hold the writer to it.

The binary writer offers every key and every value to a table of shared objects, so equal objects are written once. That table probably stores only the key. Each time it grows, it computes every entry's seeded hash again, and walking a bucket may recompute codes too. The cost grows with the number of rehashes, which hurts a user-defaults dictionary of tens of thousands of entries. My fix is to keep the computed code next to each key in the table. Growth then re-buckets from the stored code, and a bucket walk compares stored codes before comparing bytes. This is simpler than caching hashes inside the values themselves, and it leaves the hashing function alone, so the existing test that colliding std::hash keys share as cheaply as random ones should still hold.

To pin this down, I need a per-thread count of seeded hashes, read before and after one propertyListToBytes call. Being per-thread keeps other threads out of the count. I'll use 10, 5000 and 60000 keys so the test covers zero, a few and many growths. Every value is the same integer, so the expected count is two per entry, one for the key and one for the value. Each value is still offered and hashed even though they all collapse into one written object. The 2 × keys figure probably means the root dictionary is not counted. A benchmark on a large defaults dictionary can report the same counter per write.